Today two copies of the program can run at once on the same program folder. They then read and write the same database and files and step on each other. A copy started second should stop at once, touching nothing in the folder, and exit with a distinct status. It should tell the user the folder is already in use.

This shell header currently declares its own Fichier_du_dossier and Fichier_present. These are the case-blind lookups of a file in the program folder. The runtime's folder header now declares the same two functions with the same contract. So I drop the shell declarations and bring the rt versions in with using declarations, which keeps every caller in shell compiling unchanged. The shell definitions probably have to go from their source file too, or the names will clash.

For the single running copy, I want a lock on a file inside the program folder, taken at start-up before any other file there is read. The operating system releases that kind of lock when the process dies, so a crash or kill never leaves a stale lock behind. A pid file would go stale in exactly those cases.

I name the lock file here as Fichier_verrou. Verrouiller_dossier returns rt::Verrou, and Deja_pris_ailleurs means another copy holds the folder. If the file can be neither opened nor made, it throws rt::Erreur_fichier. Code_fin_dossier_occupe gives the exit status 3. To use it, Form1::Terminer needs a code argument passed on to forms::End.

The cleanup of leftover temporary files has to run only after the lock is held, or it could remove a live copy's work. A test should pin down that a second lock attempt reports Deja_pris_ailleurs. It should also show the lock comes free once the holding process is killed.